Text fields are encoded by scanning eight bytes at a time for anything that needs escaping or is not plain ASCII, but the tests only try a few whole strings. A quote, backslash or control character at an unlucky offset within a word, or in the leftover tail, could slip through unescaped without any test failing. I want every byte that needs care checked at every position across a couple of words and a tail, with each control character's exact escape confirmed. The output buffer should also stop paying to zero memory that is always overwritten before it is read.

Because text is checked eight bytes at a time, the risky spots are word boundaries and the tail of fewer than eight bytes that is handled separately. The existing test, TextIsWrittenAsItIsUnlessItNeedsEscapingOrIsNotUtf8, looks at a handful of fixed strings, so a mask or shift mistake that misses a byte at one offset would go unnoticed. The cheap fix is a brute-force sweep: for every length from 1 to 19 and every insertion point, place one special sequence in a run of 'a' and check the encoded "text" field against a plain byte-by-byte reference escaper written in the test. Nineteen covers two full words plus a tail, and the multi-byte specials (é and an emoji) push the text across word boundaries.

The reference sets out the expected rules: quote, backslash, \b, \f, \n, \r and \t use their short forms, every other byte below 0x20 becomes \u followed by four lowercase hex digits, and 0x7f and valid UTF-8 are written unchanged. NUL takes the \u0000 path because shortForms is built from a string literal and holds no NUL, so the byte != 0 guard changes nothing. All 32 control bytes go into the list, so each escape is checked at every offset, not only the common ones. Each case encodes one ImportRecord and asserts that there is no failure before searching for the field, and SCOPED_TRACE prints the input so a failure points to the exact position.

In the encoder, the output buffer is grown with std::make_unique<char[]>, which zero-fills it. Every byte is written before it is used, so I switch to reset(new char[capacity_]) and leave a comment saying the memory is left unfilled on purpose.